Loading a single preset, restoring a full backup and restoring the factory presets each start the same way: tell a missing file apart first, clear the receive buffer, then reject a file whose header can't be read. Each operation carries its own copy of these steps, down to the same debug message. That invites drift: a fix to one path can easily miss the others, and the three would start to report a missing or unreadable file differently. I want all three to share that opening behaviour, with no change to what callers see.

Today LoadPreset, RestorePresets and RestoreFactoryPresets each begin with the same block. They return FileNotFound if QFileInfo::exists fails, memset m_byReceiveBuffer to zero, and call SpcReadHeader on the local 8-bit form of the path. On anything other than SPC_OK they log "Error reading backup file" and return ReadFailed. Only after that do they diverge, into the identity check and the per-operation patch count. The duplication is exact, so nothing behavioural is driving this. The goal is that one sequence exists in one place.

I'll add a private member, openPresetFile(const QString&, SpcHeader&), declared next to the other private helpers in the class header. It runs the existence check, the buffer clear and the header read, and returns Success or the same error codes as before. It has to be a member and not a free function in the anonymous namespace, because it touches m_byReceiveBuffer. Taking the header by reference matters for RestorePresets. That function points header.pSetListWord and header.pSysParamsLen at locals before the read, and SpcReadHeader has to fill them through the same struct. So the caller keeps building the header, and the helper only reads into it. I won't fold sameIdentity or the iNumPatches comparison into the helper. LoadPreset wants exactly 1 patch, while the two restores want g_deviceInfo.presetCount, and the mismatch code is also the same everywhere. Keeping those checks at the call site keeps the helper about the file, not the payload.

Each caller still needs its own QByteArray from local8(path) for its later work on the file. In all three it is now computed before the existence check instead of after. That is probably harmless, since local8 only converts the path, but it's worth a glance that it has no side effect for a nonexistent path. Inside the helper I call local8 again just for the header read. That is a small repeat conversion, and I accept it in exchange for a simple signature.

The order inside the helper has to stay exactly as it is now, because callers depend on the result codes. A missing file must still yield FileNotFound before the buffer is touched, and an unreadable header must still yield ReadFailed, not FileVersionMismatch. The debug line in LoadPreset that names the preset number stays in LoadPreset, ahead of the shared part.

Tests should cover each of the three entry points. A nonexistent path gives FileNotFound. A present but corrupt header gives ReadFailed. A valid file from another device, or with the wrong patch count, still gives FileVersionMismatch. For RestorePresets, a test should confirm that the set-list word and system-parameter length are still filled in after the header read.